The scan probes each address with an identity request, and the transducer reads the identity with its own request. These are two separate descriptions of the same frame, function 4 over input registers 0..3, and nothing keeps them in step. The scan's probe should be, by construction, exactly the request the transducer sends when it reads the identity. The scanner and ReadIdentity must never drift apart.

Right now the transducer's source keeps IdentityRegister and IdentityRegisterCount in its anonymous namespace, so nothing outside can use them. The scan side builds its own identity request, which a test checks against fixed bytes. The master also keeps private copies of the function codes and frame lengths. These are now moving into a shared modbus_frame header. I'll put the identity register, its count and a reply length derived from modbus_frame::ReadReplyLength into the transducer header, drop the private constants, and define IdentityRequest(unit) next to ReadIdentity in terms of MakeModbusRequest with ReadInputFunction. Doing it there, rather than leaving the scanner its own builder, gives one owner for the register map.

IdentityRequest now returns a ModbusRequest instead of a byte vector. The test therefore has to turn it into Bytes before it compares. It should still expect 01 04 00 00 00 04 F1 C9 for unit 1, which pins the CRC and the byte order. Callers of the scanner's old builder probably need to switch over, and that still needs a check.